The billing printout reads meter readings, unit prices and the paid-up date using SQL text that spells out the Chinese table and column names inline: feiinfo, feiyong, fangset, 日期, 水表 and so on. The same names are hand-typed again in the schema, the integrity checks and the statement list. A typo or rename in one place silently breaks another, and only at runtime. I want every part of the program to refer to tables and columns through one shared definition. The print queries should then stay in step with the schema, and the behaviour and results should not change.

Today `readUtilityBillFacts` and `readPaidUpTo` build their queries from literal `const char *` strings. These contain raw names such as 房间号, 日期, 水表 and 电表 from feiinfo, 水费 and 电费 from feiyong, and 工号 and 日期 from fangset. The `Query` helper takes a `const char *` and passes it straight to `sqlite3_prepare_v2`. Nothing ties these names to the `CREATE TABLE` text, and the same identifiers are typed again by hand in the database checks and the statement list.

The project is moving all of these names into a shared `columns.h` under a `db` namespace, with entries like `feiinfo::date`, `feiinfo::table` and `fangset::staffNo`. Because those entries are `QString`s, `Query` has to take `const QString &sql` and encode it to UTF-8 before preparing. The Chinese identifiers must reach SQLite as UTF-8 text, which `toUtf8().constData()` provides. The temporary byte array it returns lives until the end of the full expression, and that covers the prepare call.

I considered keeping `const char *` and concatenating with macros. That does not fit names held as `QString`. Using `QStringLiteral(...).arg(...)` matches what the checks do. The current-reading and previous-reading queries share the same SELECT and WHERE opening, so I build one `readingsOf` prefix and append the differing tail.

One edge case needs care. The prefix ends in `%1 `, which names the date column before the comparison. The previous query then calls `.arg(feiinfo::date)` on its own tail, which contains `%1` in its ORDER BY. The prefix must already be fully substituted before the two are concatenated. If it were not, the leftover placeholders would reach SQLite unsubstituted, because that later `.arg` applies only to the tail. Parameter placeholders `?1` and `?2` don't collide with `%n` markers. I also must not let the multi-argument `.arg` consume a `%` inside a substituted name, and the Chinese names contain none. The text-ordering comment about zero-padded dates still holds.

A test should check three things. It should compare the generated SQL for each of the four queries to the old literal text, byte for byte. It should run `readUtilityBillFacts` against a small database created by `creationStatements()` and check that the current and previous readings and the prices come back as before. It should check that `readPaidUpTo` still returns an empty string when there is no row or the value is NULL. I still need to look at whether any other caller passes a `const char *` to `Query`. If one does, it would now go through an implicit `QString` conversion, which probably works but is worth confirming.